When ssh cannot set up a port forwarding, the session's status shows only ssh's last words, such as "Could not request local forwarding." or ssh's "remote port forwarding failed" error. These do not say which forwarding failed or why. The status should name the forwarding and the reason ssh gave, so users can fix the port or address.

The parser keeps state across one run's lines (the pending host, whether it is connected), but every line is still passed to the log stream verbatim. When a local forward fails, ssh writes the useful details on earlier lines. The "Local connections to … forwarded to remote address" line gives the listen address, a bind line per address gives errno text, and a getaddrinfo line covers a host that does not resolve. Only then does it print the bare failure line, which becomes the status. For a remote forward, the debug "remote forward failure for: listen …, connect …" line names both ends. I'll add state to LogParser for the current local listen address, its last bind failure, and the first local and remote failure. A textOf() method rewords only the final failure line and leaves every other line as it is. Rewording in the parser fits better than teaching LogStream, because the parser already sees each line first and carries state.

Edge cases follow from this. A listen host can have several addresses, so a single bind error is not yet a failure; only "cannot listen to port" settles it. A getaddrinfo failure must be tied to the forwarding it belongs to even when a later forwarding is announced. Bracketed IPv6 addresses must be shown as written. Socket paths carry a ":-2" marker that should be dropped, and a bare port reads better as "port N". SshRun::handleLine has to pass m_parser.textOf(line) into the stream. Tests should cover the localtaken and remotetaken transcripts, plus rows for an address of another machine and an unresolvable listen host.